The timestamp written at the top of each block by `agregar` uses the locale's long time format, which includes the time zone name. The debug log now drops the zone, so the two records disagree. Make this log show the same zone-free moment as the debug log.

Today `agregar` builds its own timestamp. It takes the system locale, formats the date in ShortFormat and the time in LongFormat, then puts that between two rule lines around the text. The debug log's `TRegistroDepuracion::agregar` used the same code. That code now lives in `cfMomentoActual`, which strips the "t" zone tokens from the long time format. These logs are read on the machine that wrote them, so the zone adds nothing. If I leave this copy alone, it keeps printing the zone and drifts from the debug log.

I could copy the regex-stripping here. I would rather call `cfMomentoActual()` directly so the format is defined in one place. It is probably declared in a header this file already includes, but I still need to check that it compiles. The block layout stays exactly as it is: the 33-dash rule, the moment, the text, the closing rule and a blank line. A test could check that a written block's second line has no zone abbreviation, as the debug log test does.